The archive code keeps a 24-bit picture type of its own, and it also has a BMP encoding helper that depends on the graphics layer's BMP writer. Because of this, the archive layer depends on graphics and describes pixels twice. I want the BMP parser and the SPB decoder to fill the shared display surface type directly. Callers that need BMP file bytes should get them from the common BMP writer in util.

Right now ParseBmp24 checks a 24-bit uncompressed BMP header and then copies the pixel rows into a Picture24. The same file also defines EncodeBmp24, which pulls in graphics/bmp_write.h only so it can wrap EncodeBmp. The archive module therefore includes graphics, and the graphics side converts Picture24 back into its own surfaces. I will change ParseBmp24 and DecodeSpb, along with their headers, to take a DisplaySurface. DisplaySurface probably provides the same StrideFor, Resize, pixels, width, height and stride members, because those are all the parser uses. I will also remove EncodeBmp24 completely rather than moving it. With the writer relocated to util/bmp_writer.h, the few callers (the extract tool and the arc test) can build a BmpImage themselves from width, height, 24 bits, pixels and stride. Keeping a one-line wrapper in the archive layer would just bring the dependency back.

The header checks stay the same: the 54-byte minimum, biPlanes equal to 1, 24 bpp, BI_RGB, dimensions up to 0xFFFF, and the pixel_offset bound. Stride now comes from DisplaySurface::StrideFor, so if that differs from Picture24's row padding, the memcpy and the bounds check would break. That needs a look. The tests should pin down the round trip: a surface written through EncodeBmp and then parsed or archived must produce the same BMP bytes, as the arc test already checks through its BmpFileOf helper.